Pay-gate and approval timestamps in the funding session are held as raw wire text, such as "20240315143005". Every place that shows them has to parse the string again, and each one falls back to the raw text when parsing fails. As a result, an approval's request time, a payment's request time and the gateway's status times can look different or unformatted depending on where they appear. These times should be parsed once when they arrive, so that every banner, confirmation and notice shows them the same way. A value that names no time should read as absent.

Right now the session copies the gateway's time fields straight into string members. In payGateMasterResponse, requestTime comes from textOf(tags, kRequestTime). payGateStatusResponse assigns any non-empty optional time text into its field. newApprovalRequest stores requestedDateTime the same way. Later, approvalLines hands that string to displayDate, and the deposit window reformats tx.requestTime through Formatter with a value_or fallback to the raw text. Parsing is spread across every consumer, and there is no single "this is a time" value to compare or test.

The record structs are changing. ApprovalReq::requestedDateTime and the PayGateTransaction and AmpPayGateTransaction time fields become std::optional<WallTime>, so the session has to parse at its boundary. I'll call wallTimeFromWire on each incoming text and keep the existing shapes of the code around those calls. In payGateStatusResponse, a missing tag still resets the field, empty text still leaves it alone, and otherwise the parsed value is stored. approvalLines then uses tc::displayDate for the request time. I qualify the call because the optional overload probably sits in the tc namespace next to WallTime, while the plain displayDate stays in use for info.dateOfTransaction.

That last field stays text on purpose. The approval goes back to the server exactly as it came, or as the deposit form wrote it, so FinancialApproval::dateOfTransaction keeps std::optional<std::string>. Converting it would risk changing the echoed text. The main edge case is input that names no time, such as a bare date or a stray letter. wallTimeFromWire should give an empty optional for it, and the display helper should then render nothing sensible rather than the garbage text.

Other places need the same treatment. The service desk stub has to wrap now() before storing transactionDate. The deposit window drops its Formatter call for displayDateTime, and the funding-notice test builds its request time through wallTimeFromWire. The tests should pin down a few things. A short AMP result with a date but no time leaves transactionDate empty, and the full form round-trips it. applyResult then shows "01/31/2024 23:59:00". A settings row with "t" has no lastUpdateTime, while "20240301101500" writes back unchanged. An approval row reads as "01/01/2024 12:00:00".